Scrolling a drawing window is handled by two near-identical routines, one per axis, and the scroll-bar part codes appear as bare numbers (20 to 23, and 129 for the thumb), some hidden behind a local constant. It is hard to see which part does what, or to be sure both bars agree on direction. I want one scroll path driven by the axis, the part codes written by their standard names, and a test that exercises every part of both bars so a sign slip on either axis is caught.

Today the content click checks for the thumb with a local kThumbPart of 129. ScrollBarPartToCommand sets ToolDispatchFlag for parts 20 through 23 or the thumb, and LiveScrollAction posts the thumb code, then calls TrackVerticalScroll or TrackHorizontalScroll depending on which bar it got. TrackVerticalScroll switches on literal codes: the up arrow adds 16 pixels' worth of units to originY, the down arrow subtracts it, and the page parts add or subtract viewHeight times unitsPerPixel. The horizontal routine probably repeats this with originX and viewWidth, with its own set of signs, which is where the two can drift apart.

I'll fold both into TrackScroll taking a ScrollAxis. It picks the page size and a reference to originX or originY by axis, and uses a single direction factor, because the down and right parts reveal what lies further on: y falls while x rises. The cases become kControlUpButtonPart through kControlPageDownPart and kControlIndicatorPart, the Control Manager names for the same values, so kThumbPart goes away and this file uses the names too. The existing remap of part 28 to 22 in ScrollBarPartToCommand stays as it is. I prefer one routine over keeping two with named constants, because the only real difference is the sign and the origin field. The dispatcher's ToolMouseDown calls change to pass the axis, and that file needs the Controls header.

The test should set unitsPerPixel and extents, then post each part for each axis and check that only that axis's origin moves: 16 pixels for the arrows, the view size for the page parts, and nothing for kControlNoPart. For the thumb it should check the value mapping across the extents, including that the vertical thumb runs downward while y runs up.